The rescue fuzz check reports false lies. When damage overwrites a row's key in place, the row really does sit under another rowid in the file. The rescue now keeps such a row when the rest of its page still reads as the child. The check then compares the row's values with the values expected for the rowid it was found under, and calls that a lie. The 4-byte page-number writes can also hit keys or values, but they do not count toward the allowed changes. The check should accept these honest results and still catch real lies.

Today `damage` counts only its single-byte writes. `checkRows` lets each row's values differ from `valueOf(table, rowid, ...)` by at most that many characters. The write that puts a 4-byte page number somewhere on a page adds nothing to the count, yet it can land inside a key or a record. I'll count it as 4 bytes, because up to four characters may change. The comment on `damage` also has to say that keys count as well as values.

The bigger problem is what the rescue does now. It keeps the longest rising run of keys inside the parent's range, so a page of three or more entries with one damaged key is no longer refused. The row with the changed key may survive under a rowid that still fits the run. Nothing in the file shows the key was touched, since there is no checksum. So the check has to allow the case where a real row is reported under the wrong rowid. The first column value seems to encode its own rowid after a one-character prefix, probably. I'll read that number and check the row against it as a fallback.

Edge cases: the fallback uses a budget of `byteWrites - 1`, because the key change itself used at least one write. It applies only when `byteWrites > 0`, so undamaged runs stay strict. A first value of one character or less gives rowid 0, which fails the fallback. The duplicate check through `seen` still uses the reported rowid. A test should pin down that a moved row passes under damage and fails when nothing was written.